The comments on the selector and clock faces say that entities and items answer "alike", but they do not. A selector unit and a selector item, and a clock source and a clock item, share an interface id while their slots differ. Querying the wrong kind of object therefore calls the wrong operations. The documentation should say which faces share each id, how their slots differ, and who may query whom.

Today the unit faces header says that ISelectorUnit and IClockSourceUnit share their identifiers with the items' ISelectorControl and IClockSource, and that an entity answers one while an item answers the other. The item headers go further and claim each face is "answered by entities and items alike." That is misleading. ISelectorUnit matches only the first three slots of ISelectorControl, which also has AddListener. IClockSourceUnit starts with GetSampleRateCount, while IClockSource runs GetSampleRates, GetSampleRateCount, SetSampleRate, GetSampleRate, GetClockValid. A caller that trusts those comments and queries the id on the wrong object calls the wrong slot.

Giving the unit faces their own ids is the obvious alternative. I keep the shared ids because that would probably touch every query site and anything else that matches on these ids. Instead I document the rule in all three places: beside the ids, on each item face and on each unit face. Each note names the other face and says the slots differ; the note beside the ids leaves how they differ and who may ask whom to the unit faces header. Only the item an entity made queries that entity for its unit face. Everything the HAL hands out is an item, so callers of the item faces take objects from the HAL, never from an entity list. A test should pin this down by checking, for every model, that each child the HAL exposes under these ids is an item and never an entity.